Collecting a folder is slow on slow disks. For every document the walk finds, it makes the shortcut (the link file) first and only then moves on, so the walk, the repository work and the link making all wait on one another. Making the link is most of what a document costs there. I want a folder collection to finish noticeably faster. Nothing else should change: documents must still get the same numbered shortcut names, the left-out list must keep the order things were found in, desktop tags must still be imported, the count must stay right, and a cancelled walk must keep what it found.

Today CollectFound checks a found file with NotDocumentReason and records refusals straight into m_leftOut. For each accepted document it then makes the shortcut inline, registers it with RegisterFile, and links it to the tag. RegisterFile stores the facts, and when an import is set it calls m_import->GatherTarget, which reads the desktop tags from the document itself. The walk counts successes itself, from CollectFound's return value. Every step runs on one thread, so each link made on a slow disk holds up the walk and the database work.

My plan is a CShortcutsAhead helper that makes shortcuts on its own thread, in the order the documents are handed in, and hands back Made records. Keeping that order matters because numbered names like "a#1.txt.lnk" must come out as they would one at a time. Inside a batch, BeginAhead creates the helper. After that, CollectFound adds the path to the helper, queues a Pending entry holding the facts and tag, and calls TakeAhead with a bound. TakeAhead registers whatever has been made so far and waits only while more than that many documents are still unmade. I am setting the bound at 4096. That is large enough to keep working through the walk's batch commit, and small enough that a cancel stops soon. A simpler choice would be to collect all paths first and make the shortcuts afterwards, but that keeps everything in memory and delays the work. Another option is a thread pool, but it would break the naming order. A single ordered worker is the smallest change that keeps the existing behaviour.

Ordering has a catch. A refusal found between two pending documents must not jump ahead of them in m_leftOut. So every refusal found by the walk now goes through a new LeaveOut function. While documents are pending, it queues the refusal as a Pending entry with only the refusal set; otherwise it adds it directly. LeftOutFound uses LeaveOut as well. TakeAhead drains queued refusals before each made document and once more at the end. If the thread fails to make a shortcut, it returns an error, and that error goes to m_leftOut under the document's path. One refused document still never stops the walk.

The thread can also read desktop tags while it is at the document, which saves a second disk touch. So RegisterFile becomes a thin wrapper around RegisterDocument, which takes an optional Made. When Made carries tagsRead of 0 or more, RegisterDocument calls a new CTagImport::GatherRead with the value already read. Otherwise it falls back to GatherTarget, which I will refactor to go through GatherRead so the parsing lives in one place. Tags are only read when m_import exists.

Counting moves into the collector. Because registration is now deferred, CollectFound returning true no longer means the document was registered. The new m_collected counter rises only where a document actually gets registered, on both the direct path and the ahead path, and Collected() exposes it. CCollectWalk records m_countFrom at the start of the walk and reports the difference. After FindFile it calls SettleAhead, which takes everything with a bound of 0. This way a cancelled walk still registers what was handed on, before the transaction commits. EndBatch resets the helper and clears m_pending, so an error unwinding the batch drops anything unsettled. BeginAhead does nothing outside a batch or when a helper already exists.

Tests should check several things. Numbered shortcut names must match a sequential run when two documents share a name. Left-out entries must stay in found order when interleaved with documents. Failed shortcut creation must land in the left-out list. Tags read on the thread must be imported. The count must match after settling, including after a cancel. An exception during the batch must leave no stale pending entries behind.